The template dialog and the transaction editor show the same form: payee with autocompletion, payment and deposit amounts that mirror each other, transfer amounts, account and envelope name lists, the two split tables with their totals, and the arrow buttons. Each dialog carries its own copy of this behaviour, and the copies can drift apart, so a fix in one does not reach the other. The form's behaviour should live in one place that both dialogs share, so that entering a template and entering a transaction work the same way. Nothing visible to the user should change.

Today the template dialog declares its own amount handling: a `mirror` helper that writes the edited text into the edited field and its partner and "0.00" into the other pair, plus `clearLines`, `lineTarget`, `writeAmount`, `storedAmount`, `accountText`, `envelopeText` and an `XCompleter` pointer. In `init` it creates the money validators, connects the payee and four amount fields to its update slots, fills the account and envelope fields with name lists, and builds the completer and the multiple models. The transaction editor declares a parallel set: `updateArrows`, `clearLines`, `refreshLines`, `wantedTotal`, `loadMultLines`, two multiple models and its own completer. The two copies of the same form logic are the cause of the drift.

I plan to move that logic into a shared form object in the ledger code and have each dialog own one through a `std::unique_ptr<XTemplateForm>`. The dialog builds it at the start of `init` and calls `setUp`, which creates the money validators before connecting `editingFinished` on `pyto` and the amount fields. This keeps the rule that validators connect first. I keep the public slots (`updatePyto`, `updatePayment`, `onAddMultAct` and the rest, plus `updateArrows` and `updateMultTotal`) as inline forwarders rather than deleting them, because callers and existing signal connections probably still reach them by name. I could have put the shared code in a common base dialog, but the two dialogs differ in much else, so composition is the smaller step. `onCompleterSelected`, `updateFrequency` and `onTypeChanged` stay in the dialog because they depend on that dialog's own data.

The dialog still needs `actMultView` and `envMultView`, so it copies them from the form after `setUp`. A new private `storeMultFields` gathers what `storeActMult` and `storeEnvMult` both write: the kind, the plan flag, the frequency and the texts. The header then needs `<memory>` and the form's header, and no longer needs the forward declarations of `QLineEdit` and `XCompleter`. The transaction editor gets the same treatment and gains `kindTitle`.

Tests should check that both dialogs still mirror Payment and Deposit the same way after an edit. They should check that split totals and arrows update, that the name lists and completer still fill the fields, and that a template of each kind round-trips unchanged through load and store.